The window's busy handling is spread over loose callbacks, and each caller has to work out for itself whether a conversion, an upload or a mail send is still going. Short commands such as editing a photo or exporting the result list can therefore re-enable controls while a long job is still running. A job that is destroyed mid-run can also leave the window thinking something is still active. I want one shared busy state that always knows which jobs are running, so controls stay locked exactly while work is in progress and are released when it ends, however it ends.

Right now `ConversionJob` gets a `set_busy` callback from the main window and keeps a `BusyGuard` built from it in `walk->busy`. The `ScopeExit` in `FinishConversion` resets that guard, so the window goes not-busy even when an error escapes. At the end of a completed run the job calls a separate `unlock_review_buttons` callback. The destructor is defaulted. The main window works out "busy unless running" in `SetBusyUnlessRunning` by polling `IsConverting`, `ResultListLocked` and the mail job. Any short command that ends while a run is active depends on that polling being complete. Adding a job means adding another term to it.

I want the shared busy object in the services to track running jobs itself. Each job registers with `SetJobRunning(this, true/false)`, keyed by its own pointer, so the conversion and the upload can overlap without clearing each other. For the conversion, I register right after `conversion_ = walk` in `Start`. I unregister inside the `ScopeExit` after `conversion_.reset()` and before `emit Finished()`, so anything reacting to `Finished` already sees the job as stopped. The destructor also unregisters when `conversion_` is still set. Otherwise a job torn down mid-run would leave the state stuck on running. The walk's guard is built from the same shared object with `BusyGuard::End::Off`, probably meaning that when it ends it switches busy off instead of restoring an earlier value. I need to check that against the guard's definition. The review-button unlock becomes `LockReviewButtons(false)` on the same object.

Other files move with this. `UploadJob` gets the same registration through a `SetRunning` helper plus a guarded destructor, and sets busy through the shared object. `ResultsPage` listens to the state's busy and review-lock signals. The main window's `SetBusy` and `LockReviewButtons` go away. List export moves to the main window. `TFormProgress` now lives under common/ui, so the include path changes.

Tests should check several things. Starting a run marks the job running, and finishing it clears that, including when `FinishConversion` throws. Destroying the job mid-run clears it too. A short `BusyGuard` that ends during a run does not re-enable the controls. The review buttons unlock only on the path that reaches the completed-run ending.